Several SendScintilla calls in the text search code, and the same kind of call in nearby files, are wrapped in a way that does not match what the project's formatting style produces. Statements that fit on one line are split across two, and long ones break at awkward points. Reformat these spots so the formatter check passes and future diffs carry no formatting noise. Behaviour must not change.

In TextSearch::look, the SCI_SETSEARCHFLAGS call that copies the search flags from m_box into m_window is split over two lines, though it fits on one under the column limit. In searchSlice, the expression that computes `next` from m_base plus SCI_POSITIONAFTER is wrapped inside the SendScintilla argument list. The formatter would rather break after the `+` and keep the cast with its call. The same kinds of drift show up in other places. There are one-line statements split in NotesTextBox::view and in the word-boundary loop, and there are long initializers in breakLongLines, shownPositionAt and the tests that the formatter breaks after the `=` or the opening parenthesis. The likely cause is that these places were edited by hand and the formatter was not run afterwards.

I am only moving whitespace and line breaks, so the tokens, casts and the order of evaluation all stay exactly as they are. That includes the static_cast to unsigned long and the qsizetype wrapping. I am not renaming anything or restructuring the code, because mixing those into a pure formatting pass would make the pass harder to review. No new test is needed. The existing search and soft-break tests, such as wholeWordAtTheEndOfASliceInPieces and placesKeepCharactersWhole, should pass unchanged. A clean run of the formatter check on these files is what confirms the result.